The bit-sliced kernels only know references in slices of 256. An AVX-512 kernel holds 512 bits per register, so it wastes half its width on 256-wide slices. We want a bit-sliced AVX-512 path (reachable through SIMDe so it can run anywhere) that uses 512-wide reference slices. It should be covered by the same cross-kernel tests as the other sliced kernels.

Right now the test kernel table in this file registers "sliced-generic" over kGenericSliced. The generic, NEON and AVX2 wrappers call detail::SlicedPerCandidate and detail::SlicedSearchPerCandidate with no row width. That is because the layout hard-codes kSliceRefs = 256. I am making the slice width a parameter: reference slices get the width of the kernel, while candidate blocks stay 256 wide. The simplest way is to make the per-candidate helpers templates on the row type. The existing wrappers then have to name detail::Row256 explicitly so that their behaviour stays the same. This beats threading a runtime width through the inner loops, which would cost the hot path. Slicing references also needs a width argument, with offsets from SliceBytes(width), as the AVX2 slicer now takes.

In this file I also register "avx512-sliced-simde" with detail::kAvx512SimdeSliced. The table-driven tests then compare it against the other kernels. The main edge case is reference counts that cross the 512 boundary. A kernel that only counts slice 0 is right below 513 references. The fault test with kFirstSliceOnly pins this down, so the check data must hold more than 512 references.